The test sources are formatted inconsistently. This file has trailing comments aligned with two spaces where one space is used elsewhere. It also has calls that run past the line limit, for example the findStoreFactory and findStorelessFactory calls. Other files mix two- and four-space indentation. I want the whole tree brought to one consistent formatter style, with no behaviour change, so that later diffs show only real edits.

This file is a test of session factory lookup. In it, the member comments on ServiceCase use two and three spaces before the slashes instead of one and two. The findStoreFactory call inside the fixture helper overflows the column limit. So does the EXPECT_THROW that wraps CORBA::release of findStorelessFactory. The project seems to follow a formatter configuration that its files have drifted from. Other files, like the consumer helpers, still use two-space indentation and the "& event" binding. Rather than fix this file by hand, I run the formatter over every affected file, so that the result matches whatever the configured style produces. That covers the lambda-heavy failure tests, the qvl_Connection::connect raise clause and this test.

The main risk is a silent semantic change, so I check that every edit here only touches whitespace and line breaks. The interface repository id string, "Store1", the nullptr argument and the expected exception type EpTypes::FailedOperationException must all stay byte-for-byte identical. Long string literals must not be split. The formatter might wrap the EXPECT_THROW macro arguments in odd places, but the macro's first argument has no top-level comma, so that is harmless. No new test is needed. Rebuilding and rerunning the existing suite is enough, because the same tests should pass unchanged.